The test receiver keeps each flow on the socket it opened at Start, so there is no way to test a receiver whose video socket changes port in the middle of a cast. Tests need to close a flow's socket and carry on from a fresh port on the same address, with reports and requests then coming from that port. That way, the sender's following of a moved receiver can be checked end to end.

Today Start opens three non-blocking UDP sockets inline, each with a large receive buffer and bound to bindIp and basePort plus its offset. It stores them in a plain int array, and Run polls them and sends reports from them. I want a call that moves one flow. Swapping the socket directly from the test thread would race with poll and sends in Run. So the caller only sets an atomic m_moveFlow and then waits on Sync. Run picks up the request with exchange(-1), opens the new socket, and under m_mutex swaps it into m_sock, closing the old one. That means m_sock becomes an array of std::atomic<int>. I also pull the socket setup out into an OpenSocket(port) helper so Start and the move share it, with port 0 meaning any free port.

Edge cases: a flow index outside 0..2, a receiver that isn't running, or a failed open all return 0 and keep the old socket. The return value is the new port, found by comparing Port before and after. Tests should pin down three things. The old port is closed. Datagrams sent to the new port are read. A later report reaches the sender from the new port, since earlier reports may still be queued.